Generating the demo history on a fresh database no longer works well. Discharges now check the diagnoses and procedure against the SUS unified procedure table for a competence. On a database where the real table has not been imported, the demo's diagnoses, procedures and the cause of death are unknown, so its discharges are refused. The demo should produce complete stays on any database, imported or not. It must not disturb a real table that is already there, and running it again must not fail. It also has to build against the current cancellation interface.

Right now `DemoHistory::gerar` takes the principal connection, seeds a random generator, and builds stays from the `quadros` table of clinical pictures. Each picture carries a primary diagnosis, an optional secondary one and a procedure, and the stays are driven through `DischargePatient`, `ReturnAfterDischarge`, `TransferPatient` and `CancelOpenAdmission`. The generator assumes those codes are acceptable wherever it runs. Discharge now validates against SUN_TB_CID, SUN_TB_PROCEDIMENTO and SUN_RL_PROCEDIMENTO_CID for a competence. On a database with none of the real table imported, every demo discharge carries codes that do not exist. The cause of death I46 used for deaths is one of them.

The fix is to register those codes before generating anything. I give the namespace a small helper and call it at the top of `gerar`. It has to use the same competence the discharge looks in. The discharge probably takes the latest active one, so I read MAX(DT_COMPETENCIA) over rows with FL_STATUS 'T'. Only when the table has no active row do I fall back to the current year and month as yyyyMM. If I always used the current month, a database holding a real but older import would get demo rows in a competence nobody consults, and the discharges would still be refused.

Every insert is guarded by a lookup first. For each CID I check SUN_TB_CID by code. Each procedure is checked by code and competence, and the procedure–CID relation by all three. This keeps a second run from hitting duplicates. It also keeps a real, imported entry with its real name and limits from being overwritten: if the code exists, I leave it alone. The placeholder rows are deliberately permissive so the patient always fits. Sex is 'I', age runs from 0 to 1560 months, the status is active, and the names are just "CID x" or "PROCEDIMENTO x". The secondary diagnosis may be absent, so the CID registration skips a null code. Only the primary diagnosis is related to the procedure, because that is the pair the lookup by procedure and CID asks for.

I considered leaving this to an import step or to the test fixtures. But the demo is meant to run on a bare database, and the test `Fixtures` gets its own `susCode` helper along the same lines anyway. Duplicating this small amount of SQL in the demo is simpler than making the demo depend on test code.

Separately, `CancelOpenAdmission` is now built from the `TFrmConecta` instead of a bare `Connection`, like `DischargePatient` and `ReturnAfterDischarge` already are. So the demo has to pass `m_conecta` to it. `TransferPatient` keeps taking the connection. I should still check that nothing else constructs `CancelOpenAdmission` the old way.

A test should run the demo generation against an empty unified table and assert that the discharges succeed and that deaths with I46 are accepted. It should run `gerar` twice on the same database and expect no failure. With a pre-existing competence holding a real entry, it should check that the demo codes land in that competence and that the real entry's name is unchanged.